Several tests bind their loop and parameter values through structured bindings whose names start with a capital letter: Title/Run, Word/Bytes, Entry/Stored, Name/Expected, Chord/Status, QtKey/Word, Line/Size, Path/Bytes. Everywhere else in the tests, local variables start with a lower-case letter. Capitalised names look like types or constants, so the reader has to stop and check what is meant. This is especially confusing when a name like Entry sits next to a real constant such as ListFileEntryName. These bindings should follow the usual lower-camel-case style for locals. What the tests do and check must not change.

In this file, three loops unpack pairs with capitalised bindings. One unpacks a title and a callable from `ways`, then passes the title to SCOPED_TRACE and calls the callable inside a try block. Another unpacks a word and its picture bytes from `pictures` and checks each entry in the exported copy. The third unpacks an archive entry name and its stored record from `before`, and compares packed size, method and, when sameHeaders is set, crc against `after`. Nothing in these loops is wrong, but the names break the lower-camel-case convention that the surrounding locals use (`opened`, `check`, `after`, `copy`). `Entry` in particular reads like a type next to `ListFileEntryName`.

The fix is a pure rename: title/run, word/bytes, entry/stored, plus every use inside each loop body. I considered swapping the bindings for `.first`/`.second` on an iterated pair. That would lose the meaning the names carry, and it won't work cleanly where the element is an initializer list of std::pair. Keeping the bindings and only lowering the first letter is the smallest readable change. I have to be careful that a lower-case name doesn't collide with anything visible in scope. In the picture test, `word` must not shadow a helper; the import test elsewhere calls a `words(...)` function, which is a different name. I also need to check that `bytes` and `entry` are free in their lambdas. The same rename is probably needed in the sibling test files: the import test, the two-copies chord test, the play-window arrow test, the long-line parameterised test, and the picture read-to-fit test. In that last one, `path` sits next to `dir.filePath`, which is fine.

No new test is needed, because behaviour is unchanged. The check is that every suite still compiles and passes exactly as before. SCOPED_TRACE output and failure messages such as `<< word.toStdString()` should print the same text, since only identifiers change and no string literal does.